In trace and marker modes, a click searches the whole plot. When legends, gridlines or another curve share the colour, the extraction picks up stray points. Users want to hold Shift and drag a rectangle so the search stays inside it. The on-screen hints, and their French, German, Italian and Spanish translations, should tell them about it.

Right now, in TraceMode or MarkersMode, mousePressEvent emits extractionSeedPicked for any left click. The box-drag machinery (m_selectingBox, m_boxStart) is only used for point-group selection. On release, that machinery calls selectPointGroupIn and reports how many points were selected. I want to reuse it: with Shift held in the two extraction modes, a press starts a box. On release the normalized rectangle goes out through a new extractionRegionDrawn signal instead of selecting points. A box thinner than 2 in either dimension, which is basically a Shift+click, emits an empty polygon, and that means the whole plot counts again. I also need a setter so the controller can hand the active region back. It gets drawn as a thin dashed outline in the foreground, next to the preview, and drawExtractionPreview must not return early when only a region exists. The connected listener still has to limit the search to the region; that needs a look.

The status hints for both modes gain the Shift+drag sentence. The translation keys must match the new English text exactly in the French table here and in the German, Italian and Spanish tables, or the lookup falls back to English. A test should check that those keys match, and that a tiny box emits an empty region.